The rotation, flanging and phasing sections refill their depth or mix buffer from the control ramp every block, and they re-map it into the gain buffer every block. They do this even when the ramp has come to rest at a single value, so the work adds nothing. That per-block cost should be skipped while the ramp rests. The audio output must stay bit-identical to refilling every block.

Right now each section's begin calls playRamp on linetilde_01 to fill depth_signal (depth_ms, or mix in the phaser) and then runs gain_scale.map_block into gain, on every block. Once the line has no segments left, its output is a constant, so both buffers already hold exactly what the next block would write. I want one shared helper on Section that plays the ramp and maps it. It should also remember what the buffers hold: the bit pattern of line.value, plus how many frames were written while resting. I compare bits, not doubles, so a NaN or a signed zero can't fool the check. The fill is skipped only when the line is resting, n is no larger than the remembered frames, and the value matches. In that case ramp_ended must be set false, because a resting block ends nothing. A moving ramp records zero frames, so the next block always refills.

The remembered state has to be cleared in prepare whenever the buffers are reallocated. That is why each section resets its held_depth or held_mix there. The Flanging and Phasing sections need the same edit as Rotation. A test should drive a rig through moves, jumps and rests in short and full blocks. It then compares the output byte for byte against a rig that is force-prepared before every block.